The multi-user chat window's luxury-gift banner is only a fixed-height plain-text label that shows the last gift from the room entry answer. Standalone luxury-gift list updates from the server (message 8002) are ignored. The banner should show the room's whole luxury-gift list as the server sends it, including records of every kind. A later list should replace the earlier one, and an empty list should clear it. This keeps the banner current while users are in the room.

Right now the middle panel creates kelRoomMemo as a plain QLabel, set to plain text at a fixed 24-pixel height. LuxuryGiftsChanged takes only gifts.back() and formats a single line, "豪华礼物：giver 送给 receiver N个 gift", or clears the label when the list is empty. The room only fills luxury_ in OnEnterRoomAnswer. There is no handler for cmd::kLuxuryGiftList, so a list pushed later never reaches the view. The room's comment says the entry answer's list drops some records, and kind 7 is one of them.

I want kelRoomMemo to become a dedicated TkelRoomMemo widget. It is built from the shared line builder (*lines_) so it can lay out every record, and it holds its own LuXuryGiftList plus a Refresh method and a text area, WBMemo. Putting it in its own widget avoids cramming a multi-record rendering into the window code. The header's QLabel* becomes a TkelRoomMemo* with a forward declaration. LuxuryGiftsChanged then only copies room_->LuxuryGifts() into the widget and calls Refresh. In the room, OnLuxuryGiftList decodes the message, returns if decoding fails, moves l->Gifts into luxury_ as a whole replacement, and notifies the view.

A test should send a list with one kind-7 gift whose receiver nick contains markup. It should check that the widget's list has one entry and that WBMemo's plain text contains the giver, ID, receiver, ID, count and gift name, with the markup kept as literal text. It should then send an empty list and check that the widget's list becomes empty. The screenshot test should also include a list so both skins render the banner.